A clip left being finished after a stop can end after a new recording has already begun. Today its finish notice cannot be told apart from the end of the recording that is running now, so the late notice can knock the new recording out of recording mode. Every stop should release the window without waiting for a slow compressor. Each recording's end should be reported as that recording's own, so one clip's completion never disturbs another. The existing recording tests must keep compiling and passing.

At present CapturePipeline::recordingFinished carries only ok, path and error. The camera wrapper sees a finish arrive while it is not stopping, and it assumes the finish belongs to the recording that is running. It then clears CaptureOrPlayer, CompressorInGraph and GraphKind and re-emits. That assumption held while only the user's stop could leave a clip being finished. Once every stop may leave the compressor working behind the program, a late finish can land during a newer recording. It would then wrongly end that recording.

I am giving each recording a number that the pipeline hands out. The finish signal names the number it belongs to, and the wrapper compares it with the number of the recording running now. I considered telling recordings apart by path, but an automatic name could in principle be chosen again, so a number is less ambiguous. The signal's signature is changing to carry the number first. Every connection to recordingFinished therefore has to accept the extra argument. That includes the lambdas in these recording tests, which only need to take the number and ignore it so they keep noting ok, the error or the finish as before.

These tests probably do not yet pin down the new guarantee. A follow-up test should stop a recording whose compressor lags and start a new one before the old clip completes. It should then check that the late finish carries the old number and leaves the new recording running. The existing tests still cover raw finalisation, unplug, write error with the preview kept, and a failed clip held until its own finish.